The slideshow window needs a music player, and the app needs a font dialog that also offers strikeout, underline and a text colour. The platform layer provides neither today. Without them the display window cannot play audio, and users cannot style their affirmation text.

Today the platform interface covers settings, messages, the open-file dialog, the thumbnail folder, the single-instance check, opening URLs and the clock. It has nothing for choosing a font or for playing audio. The new frmDisplay asks its Platform for a player in its constructor and connects to the player's statusUpdate signal. So Platform needs two more virtuals. chooseFont returns an optional FontChoice that is empty on Cancel, which matches how openFileName returns an empty string when cancelled. createMediaControl returns a unique_ptr, so each window owns its own player.

In QtPlatform, chooseFont runs a modal FontColourDialog parented to the active window, opened on the initial choice, and hands back its choice only if the dialog is accepted. createMediaControl just makes a QtMediaControl. I route both through Platform rather than having frmDisplay construct them directly, so that tests stay headless. Every Platform subclass has to gain the two overrides. The test platform should record the font requests it receives, answer from a settable fontAnswer, and hand out a FakeMediaControl that logs commands. Its players are tracked through QPointer, so a player destroyed along with its window reads as null. Tests should pin down that cancelling the font dialog yields nothing and that each window gets its own player.